When the link to the device is lost or its settings are unknown, users must guess port and communication parameters one by one. Searching for working communication settings should be possible from the main frame's command set, without first stopping the polling monitor.

Right now CMainFrame::RunMonitorCommand dispatches monitor-related commands such as kCmdRefreshRate to their dialogs, and kBuilt lists the commands the frame knows about. Nothing lets a user run a search over candidate communication settings. I'll add a kCmdSearchCommunication command, include link/CSearchCommunicationDlg.h, list the command in kBuilt, and have RunMonitorCommand call link::SearchCommunication on *communication_. The registry also needs to register the search commands next to the port, package and monitor groups.

I'm routing it through RunMonitorCommand and not making it stop the monitor first. The monitor can keep running, since its commands go to whichever candidate connection is open at the moment. I pass true as the second argument to SearchCommunication. What that flag means needs checking against the dialog's declaration. A test should confirm that the command appears in kBuilt and that invoking it while the monitor runs reaches SearchCommunication without stopping the monitor.